When a property-table build is cancelled from its progress callback, it does not stop until the cells already running are finished. With large root cells this can take minutes. Cancelling should stop the build promptly, from inside the cells being worked on, and still throw TableCancelled.

Today runTasks keeps its own local `cancelled` flag. The report sets it, and the flag only stops workers from taking new tasks. A CellBuilder that is already inside build() never looks at it. So with a coarse root level, for example rootLevel 0 on the default (P, h, x) box, one task is the whole build, and cancelling does nothing until it ends. Every costly step goes through ColumnModel::direct or evaluate, which bump `evaluations_`. That makes the model evaluation the natural place to check. I give ColumnModel an optional pointer to a `std::atomic<bool>` and a `count()` helper. The helper throws TableCancelled once the flag is set, and otherwise increments the counter. A relaxed load is enough, because the flag only has to be seen soon. Putting checks in the cell-splitting loops would miss the long searches inside a single evaluation.

The pointer defaults to nullptr, so other users of ColumnModel keep working unchanged. buildTableImage has to own the flag and pass it both to runTasks and to each CellBuilder. runTasks also sets it when a task fails, so the remaining tasks stop early. The exception that a worker throws should come through runTasks' failure path, which probably rethrows TableCancelled as expected, but I need to check that. A test builds with rootLevel 0 and one thread, lets the first progress report pass and cancels on the second. It expects TableCancelled, exactly two calls, and that the build returns within 30 seconds of the request.